Net-snmp messages still show up on the host application's standard output, even though every failure already comes back to the caller as an answer. The library should print nothing, so embedding applications keep their own output clean.

Right now InitNetSnmp calls snmp_disable_log(), which switches off net-snmp's log handlers. That is not the same as discarding messages. When no handler is active, net-snmp falls back to printing on the host's standard output, so the call that looks like it silences logging does not. Registering a handler that actually swallows output does what we want: NETSNMP_LOGHANDLER_NONE. I give it LOG_EMERG as its priority level, which should make it apply to every message level, not only emergencies. I want to confirm that against how net-snmp fills in its per-priority handler lists. Writing a callback handler would also work, but there is nobody to hand the text to, so a no-op handler is simpler.

Alongside this, the synchronous path in the engine changes. A failure returns early with a failed answer, and setReceivedValue is only called when the agent answered with at least one value. Failures no longer overwrite it with RAW_NULL, and the getValueType comment is updated to match. A test should cause a send failure or a timeout and check two things: nothing reaches stdout, and the answer carries the error code and text.